A few multi-line expressions in the datagram reading code are wrapped differently from what the project's formatter now produces. An example is the construction of an unread datagram entry in DatagramReader::run. Reformat them to match the formatter so that later formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In DatagramReader::run, each received datagram is pushed onto unread as a braced initializer holding three parts. The first is a QByteArray copied from the buffer slice at size_t(i) * bufferBytes with length size. The second is the arrival time. The third is a SenderAddress built from header.msg_name and header.msg_namelen. Today that initializer hangs off the opening parenthesis with deep continuation indentation, which is not how the formatter lays it out under the current column limit. SenderAddress::toString has the same problem: its concatenation breaks before the colon rather than after it.

This is purely layout. I rewrap the push_back so the initializer starts on its own line, and I move the break in toString after QLatin1Char(':'). The expressions stay token-for-token identical, including the IPv6 bracket handling and the arrivalTime fallback. Other files may also need rewrapping, and rerunning the formatter across the tree should catch them. No new test is needed. The existing tests should still pass, and a formatter check should then report no differences for these files.